The emulated registry can only break a full path such as "HKLM\A\B" into its root and key names. Calls that pass a subkey relative to an already open key, like "A\B\", need the same splitting without a root prefix, but no such splitter is available. Relative subkeys should get the same rules, exposed for other code: an optional trailing "\" is allowed, a leading "\" or an empty name is rejected, and an empty subkey means the key itself.

Today SplitRegistryPath matches the root name, then handles the text after the first slash inline. It drops one trailing backslash, treats an empty remainder as success, and walks the remainder on '\\'. It fails on any empty name. That loop is exactly what a relative subkey needs. I don't want a second copy of it where subkeys are opened, so I'll lift it into SplitSubKey, declare it in the header next to SplitRegistryPath, and have SplitRegistryPath call it. SplitRegistryPath passes an empty string when there is no slash. SplitRegistryPath then shrinks to returning whether the root was found and the subkey split succeeded. The new helper also clears names first, so a caller can reuse a vector.

The rules need care. An empty subkey gives zero names and true, meaning the key itself. A leading backslash is rejected outright, and that check runs before the trailing one is stripped. Because of that, a lone "\" fails, and so does "HKLM" followed by two backslashes. The old code accepted that last case, since the inline code stripped one backslash and was left with nothing. I accept that narrower behaviour. "A\\B" with an empty middle name still fails, and "A\B\" gives two names. Tests should pin down each of these, plus the full-path cases: "HKLM" alone, "HKLM\" and an unknown root. The relative-open paths that will use the helper still need a look to wire it in.